The controller class carries too much itself: it implements the keyboard-connection role directly, so port selection, the port pair, model name, device match, polling and closing input all sit on the central controller next to unrelated state. The connection should be a separate part that the controller owns and hands out, like transfers and the session. Tests, benchmarks and the processor then reach ports through that part, keeping the editor's roles cleanly separated.

Right now MidiCntrState inherits KeyboardConnection and MIDI_OUTListener and exposes selectInputPort, selectOutputPort, getPorts, closeInput, setModelName and pollKeyboard itself. The processor editor's getConnection simply returns the controller. I want this state to live in its own part, composed by the controller the way getTransfers and getSession already are, and the controller should expose it through getConnection. That keeps the controller's header focused on what it genuinely shares and keeps role state with its role. Sending sysex belongs to the transactions part, so that call moves to getTransactions().sendSysexMessage.

Every caller must follow: in this bulk-receive test, openPorts and the no-output case go through getConnection() for port selection and port queries. The same holds for the receive window test, the benchmark, the emulator tool writing ports.dat, the processor's destructor, runClock and handleHostMidi, and the frame tests that set the model name. The tests should still pin down identical behaviour: ports open after selecting port 1, and with output deselected (port 0) the output is closed, the sysex send fails, and the receive engine is not left running.